The chat screen is missing several everyday actions that users expect. You cannot open a red packet, save a sticker to your own collection, start a group sign-up chain, or pat another member. Sending is also rough in three ways. Pressing send twice quickly can post the same text twice. A text frame the connection drops leaves its bubble with no sign that it failed. Tapping favourites repeatedly fires duplicate requests. None of this state may carry over to the next account after logout. The goal is for these actions to behave predictably and to fail with clear messages.

Today the AppState header covers emotion sending, screenshots, message withdraw, collecting a message and receiving a transfer. Its pat-pat support is limited to reacting to an avatar tap, confirming a recall of the last pat, and syncing a pat's mid from incoming traffic. There is nowhere to remember which pat went out, to whom, or when. The send path also keeps no record of the last text or of which text frames are still waiting for their server copy. When the connection drops a frame, nothing can find the local row that belongs to it.

I want the public surface to gain real entry points: sending a pat to a uid in a session, collecting an emotion, grabbing a red packet, and creating a group relay. The red packet call returns the amount won in fen. It throws APIError with "红包信息无效" when the packet or chat is missing, and passes on the server's own message when the server refuses. That keeps error text in one place instead of in each caller. These calls go through the HTTP client, and the upload helper takes an UploadSource, so the header needs network/api_client.h. I still need to confirm that UploadSource and APIError are declared there.

For sending, I keep a fingerprint and timestamp of the last outgoing text so a quick repeat can be recognised as a duplicate. Read-only accessors expose both so tests can inspect them. Each local row gets a key from a running counter. Outgoing text frames go into a list, oldest first, together with their command and body. When a frame is dropped, markFrameDropped can match it to its row by that key, and forgetSentFrame removes the entry once the server copy arrives. Matching oldest first matters because two identical bodies can be in flight at once. I could have reused the existing pending-frames list, but it probably serves a different purpose: frames waiting for a connection rather than frames waiting for an echo. Keeping the two apart avoids mixing their lifetimes. The implementation is split across several source files, so the private helpers are declared here in groups: incoming notifications and auto-download, sending, pat-pat, and operationChatId for message operations.

Pat state is tricky because the notice id is not known when the pat is sent. So I record it in two steps: first a pending record with only the chat link and target, then a full record once the mid arrives. The mid is optional, and fillPatMidFromMessagesIfNeeded can fill it in from messages already loaded. Recency checks decide whether a recall is still meaningful. For favourites, a simple in-flight flag makes a second request ignored while one is running, and it is exposed so the UI can disable the button. operationChatId returns nothing when the id is missing or 0, so operations fail early instead of calling the server with a bogus chat.

Logout must clear the sent-frame list, the last-send fingerprint and time, and the pat record through clearPatRecord; otherwise the next account could inherit the previous user's dedup or recall state. Separately, the fake test server needs HTTP routes for chat-media uploads and message operations, plus a way to look up a link by owner and chatlinkid.

Tests should pin down several behaviours. Logout leaves every new optional empty. A second collect during an in-flight one sends no request. Grabbing without a packet throws the stated message. A dropped frame marks the correct row even when two identical texts are pending. After a pat, the record goes from pending to a known mid once the notice arrives.